When zentabctl runs its queries in parallel, debug lines written from several threads at once can interleave or corrupt each other. The output should come out one whole line at a time, whichever thread writes it, so the debug log stays readable and trustworthy.

Debug::Printf formats every line into the single global szFormatBuffer, which is there so that writing a line allocates nothing. It also relies on shared state: a busy mark, bDebugBusy, which makes a call return 0 when it is set, and probably a depth counter. With zentabctl now querying in parallel, two threads can format into that buffer at the same moment. They can also race on bDebugBusy, so one thread's busy mark silently drops another thread's line. The fix is to serialise the whole of Printf with a single file-scope mutex, taken at entry before bDebugBusy is checked. I declare it constinit, like theDebug, so it is ready before any static constructor might log.

I prefer this to per-thread buffers or a thread_local busy flag. Those would still interleave writes at the output and would make the buffer cost grow with the thread count. The mutex is not recursive, so I need to confirm that nothing reachable from Printf calls Printf again on the same thread. The busy mark suggests it may be there to stop exactly that. If it is, a re-entrant call would deadlock instead of returning 0, so I must check whether Open or the output path logs. A test should start several threads that log at the same time and check that every line arrives whole and none are lost.